Opening an M3U list measures every file's length in turn on the window's thread, and nothing is remembered between runs. Large lists freeze the window and are slow to load every time. Lengths should be measured in the background and kept across runs. A file should be measured again only when it has changed.

Today the store header has SqlCipherPlaylistStore implementing only PlaylistStore. LoadM3uList calls probe_.ProbeSeconds for each entry, synchronously, so every import measures every file again. I want a place to keep measured lengths, keyed by path together with size and mtime so a changed file is noticed. The encrypted database is already open once per process, so it makes sense to have the same class also implement a LengthStore port, with KeptLengthOf and KeepLengths. The lengths go in a separate durations table rather than extra columns in playlist, which leaves the playlist schema alone. An existing file that has playlist but no durations gains only the new table when opened.

KeepLengths batches rows into multi-row inserts, with four parameters per row. It uses insert or replace, so a path that is measured again overwrites its old row. KeptLengthOf returns nullopt for a missing row and for any field that does not parse. Adapters gains a nullable lengthStore; when it is null, lengths are kept for the run only. Tests should cover two things. An old database should be upgraded without losing its playlist rows. Lengths should round-trip across a batch boundary, with seconds keeping full precision.